The helper that launches a detached worker thread is named as if it could only play page scripts, but it simply runs any callable on a detached thread. Give it a general name so callers in the Windows and Mac headless runners read accurately and other uses aren't discouraged.

Today `StartScriptThread` takes a `std::function<void()>` called `play`, constructs a `std::thread` from it, detaches it and returns true. If thread creation throws `std::system_error`, it writes the error code's message into `error` and presumably returns false. None of that is specific to scripts: in `RunHeadlessWinkestrix` the caller passes a lambda that calls `driver.Play(script)`, and on the Mac side the lambda first waits on a shared future before playing. The script meaning lives in the callers, so the helper's name and parameter name misdescribe it. I'll rename it to `StartDetachedThread`, rename the parameter to `work` and move the header to `DetachedThread.h`. The behaviour stays the same, including the Windows error text and the `kExitNoThread` exit.

Every include and call site has to move together. I'll grep for any remaining `ScriptThread` references, including build files that list the source, since a stale one would fail the link. No new test is needed beyond the existing builds on both platforms. If a test exists for the helper, it should still check that the callable runs and that `error` is filled when the thread cannot start.